On high-density screens the small cards in the warning window and the errors window look blurry. They are drawn from one set of low-resolution images at one pixel per point, and the system then stretches them. The table's own card art already has sharper copies for such screens, but the small cards do not. The small cards should be drawn sharply when the screen has more device pixels per point. They should stay the same size on screen and look exactly as they do now on ordinary screens. Card labels do not need to change.

Today TCardPainter's constructor calls LoadImages, which loads S_FACE, S_SUIT1, S_SUIT2, S_RANKS and S_HELD. LateImage loads the joker, wild mark and second held band the first time they are needed, under the same "S_" prefix. DrawSmallCardMarked then copies everything to the canvas at x, y. It uses CardWidth and CardHeight, the margins, and one-pixel corner squares filled with the background. All of this assumes one image pixel per device pixel. When the warning window paints into an image sized in points on a ratio-2 screen, the result is upscaled and soft.

I plan to give the painter a scale, either 1 or SmallCardTwinScale (2), and reject anything else with Require. LateImage appends TwinSuffix(scale_) to the name. For scale 1 that suffix is empty, so the names and images at scale 1 do not change. The constructor routes the always-needed images through LateImage, so the suffix logic exists in one place, and LoadImages goes away. On the art side, the small card images have to be drawn once per scale and registered with the suffix. That is why the built-in image list builds them in a loop over 1 and SmallCardTwinScale, with the pixel scale set for each pass.

For drawing, I could multiply every coordinate by the scale and then worry about the device pixel ratio separately. Instead I translate to x, y and scale the painter by 1/s, and lay the whole card out in image pixels from the origin. Fixed offsets in points become multiples of s: the margins, WildMarkX, the 2-point gap under the rank glyph, and the corner squares, which grow to s by s. Sizes taken from the images (gw, gh, bw, mh, the second band's height) are already in image pixels and stay as they are. The held band's source width becomes w - 2*s. Callers keep passing x and y in points. When the canvas's device pixel ratio matches s, each image pixel lands on exactly one device pixel. I turn on SmoothPixmapTransform for the case where it does not, such as a ratio of 1.5 mapped to one of the two scales. The unused setPen(background) can go, since the corners are filled with fillRect.

CardLabel builds its own image from a font at scale 1. I am not reworking it here, so it gets a Require that the scale is 1. That way a scale-2 painter cannot silently produce a wrong label.

The callers change to match. The warning window asks for a painter at TCardPainter::ScaleFor(devicePixelRatioF()). It makes an image of the card size times the ratio, sets that ratio on the image, and fixes the label to the card size in points rather than the image size. The errors window builds its painter the same way. The all-hands table's hand picture also moves to device pixels. Its delegate and BuildHandStats must then read deviceIndependentSize for layout, and give the faded copy's source rectangle in device pixels.

Tests should pin down four things. A scale-1 card must match the current rendering pixel for pixel. A scale-2 card drawn into an image with ratio 2 must be exactly twice the size and use the "_2X" images without resampling, with s-sized background corners. The constructor must refuse any scale other than 1 or 2. CardLabel must refuse a scale-2 painter.